A sign-in request to the daemon costs two Argon2 PIN checks. serve_auth verifies the PIN, and then cmd_auth verifies the same PIN again. The second run adds latency and CPU load to every sign-in. One check should be enough when nothing has changed in between, and the PIN must still gate as strictly as it does now.

Today serve_auth calls pin::verify_pin on the request's PIN so it can answer with pin_required or the wrong-PIN error, and then calls commands::cmd_auth. That routine opens with its own verify_pin gate, because the CLI path needs it. verify_pin reads pin.hash, parses the PHC string and runs argon2_hash, so one request pays for the key derivation twice. I don't want to drop the gate from cmd_auth, since the CLI depends on it. Trusting the daemon's earlier verdict outright would also be wrong, because pin.hash could be set or cleared between the two calls.

So the handler keeps a pin::PinMemo and passes it to both checks. cmd_auth takes an optional memo pointer that defaults to nullptr. verify_pin reuses a filled memo only when the file bytes just read are identical to the memo's bytes and the trimmed PIN matches the one it holds. Otherwise it computes the verdict fresh. The pin_configured and empty-PIN checks still run first. A test should cover several things: the verdict is reused for the same bytes and same PIN, including one that needs trimming; a changed hash file forces a fresh check; a different PIN forces a fresh check; and a cleared PIN passes.